The plugin packaging code looks up the GitHub API, raw-content and web addresses, the request timeout and the temp directory by reading environment variables deep inside the calls. Tests have to set and unset process-wide variables. These settings should be passed in explicitly, so packaging is configured in one place and tests stay isolated.

Today VerifyPlugin builds its manifest URL from GitHubRaw() and takes its timeout from RequestTimeoutMs(). PluginUpdates builds a GitHubClient from GitHubAPI() and forms the web link from GitHubWeb(). These helpers sit in the packaging hosts header and probably read ORVGITHUB* variables. TempFile::Create reads TMPDIR itself. That is why the install test calls setenv and unsetenv in SetUp and TearDown, which is global state shared across tests. I'll replace these helpers with a value object from lib/hosts holding github_api, github_raw, github_web and request_timeout_ms, and take it as the first parameter of VerifyPlugin and PluginUpdates.

I could keep the helpers and read them lazily, but then the environment stays the hidden input. GitHubClient also needs the timeout passed to its constructor, because it can no longer look the timeout up itself. Packager gets Hosts and TempDirectory members for InstallPlugin and TempFile::Create. Every caller of these two functions needs a look. The test should set the hosts on the packager directly and check that manifests and tags come from the fake server with no environment variables set.